When a signal-free run is stopped partway through its iterations, for example because the interactive answers run out at a plot in the second iteration or later, no signal-free series output is left on disk, or only an incomplete one. The series files are written only once the iteration loop ends. A stopped run should still leave the signal-free series data file of an iteration it reached, with every series in it. Without that, the work done before the stop is lost and cannot be inspected or reused.

Right now the engine writes the signal-free series files (the raw data file, oak_SSF_RAW_Data.txt in the tests, and probably its siblings) only after the iteration loop finishes. The harness ends a run by throwing Stop once the scripted answers are used up, and the plot prompts that consume answers come inside the loop. So a run that stops at a plot in iteration two or later unwinds past the write and leaves nothing. The fix I want is for the series output to reflect a completed iteration even if a later prompt ends the run. That probably means writing or refreshing the files at the end of each iteration, not once after the loop. I need to check the rest of the engine for what else depends on the single final write.

For the test I use linear_pairs with the plot menu (curve_fit_option 4), rcs_flag 1 and a convergence threshold of 0 so the loop keeps iterating. I feed a fixed prefix and then a count of blank answers that starts at 400 and drops by 5 each time. I keep going until a run throws Stop with a.iteration at 2 or more. Stepping down the count avoids hardcoding exactly where the prompts fall.

Before each attempt I delete the data file, so a file left by an earlier run cannot hide the bug. After the loop I assert that some attempt stopped late. Then I read the file, skip the title line, collect the first 8 characters of each line as a series id, and expect 24 distinct ids. That checks every series is present, not just that the file exists.